The viewer can only be started in whatever reading its panel last remembered. There is no way to launch it on a file in the classic (original word-scan) reading for one run only. I want `tessel --classic [FILE.wrl]` to read every file of that run classically. It must leave the stored reading choice alone, and it must not pass the option on to Qt. The usage text should list `--classic`.

Right now main hands the whole argv to QApplication with qt_argc set to options. It then takes files from QApplication::arguments().mid(1) and calls theApp.InitInstance(initialFile). If "--classic" reached Qt it would probably either be treated as a file name or left to Qt's option handling, so it has to come out first. I scan argv[1..options), set a bool when an entry equals "--classic", and copy everything else into a new char* vector that starts with argv[0] and ends with a nullptr terminator. qt_argc becomes the vector's size minus one. QApplication keeps a reference to that int, and it needs argv to stay valid, so the int and the vector that holds argv both live on main's stack next to the application object. A "--classic" that comes after "--" would still be taken as the option by this loop, which is probably fine but worth a look.

The flag then goes to InitInstance as a new parameter, which defaults to false. There the panel applies it through SetReadingForThisRun rather than through the remembered setting. That keeps the choice to this run. A test should check that a panel set up for this run reads classically while the next panel still reads the standard way. The usage string needs the option added as well.